Several controls are hard or impossible to use from the keyboard. Return on a command button that merely has the focus runs its command, so a user can trigger something by accident; only Space should press a focused button, unless the window asks for Return, as the message box does. Locked rich text has no caret, so keyboard and screen-reader users cannot move through it or select from it. A tree view marks its keyboard node only with a faint focus band, and after its model is reset no node is current. And where no window manager runs, a maximised or shown window should fill the screen and take the keyboard.

Today the CommandButton constructor calls setAutoDefault(true), with the note that Enter presses the button that has the focus. That is the cause of the stray commands. I will drop the call so that only Space presses a focused button. Windows that really want Return on their buttons, such as the message box with its answers, can still call setAutoDefault themselves. The class comment should say so.

For locked text, QTextEdit switches to mouse-only selection when it becomes read-only, and so the caret disappears. I could set the flags in RichTextBox's SetLocked, but a box can also be locked through setReadOnly directly. The box also sets its read-only interaction before it sends QEvent::ReadOnlyChange. So I will use an event filter that reacts to that event and adds TextSelectableByKeyboard to TextSelectableByMouse every time, for both QTextEdit and QPlainTextEdit. Other plain text boxes need the same treatment, so the filter is worth exporting as ReadableByKeyboard(QWidget*). It has to be idempotent: I will give the filter object a name and skip the install when a direct child already has that name. Editable text is left alone, because the filter only acts when the box is read-only.

In the tree, QTreeView makes a node current without selecting it when it first takes the focus. I will override currentChanged and, in SingleSelection mode, select the current row with ClearAndSelect | Rows if it is not already selected. After a reset the view has no current node, and the selection model resets after the view. So in reset() I will queue the step that makes row 0 current, and it only acts if a model exists, nothing is current yet and the model has rows. Empty models and views that already have a current node stay as they are. Other views in the project that were built around the old behaviour probably deserve a look.

The window part needs a private FillScreenWithoutManager helper next to TakeFrameIntoAccount, and the WindowState comment should say what happens without a manager. How absence of a manager is detected still needs a look at the window-system code. The tests should check these things. Return and keypad Enter do not click a focused button, but Space does. Locking a box through SetLocked or through setReadOnly gives exactly mouse and keyboard selection, and unlocking makes the text editable again. A plain edit gets the same behaviour, and a second ReadableByKeyboard call leaves one filter. Shift+Down selects the first line, and Delete changes nothing. A new model starts with row 0 current and selected, and a current index set with NoUpdate still ends up selected.